The archive benchmark still drives listing and extraction through the old process-wide entry points: a global codec registry, a free function that opens and lists, and a free function that extracts by index. The program's start-up and the tests now own the codec registry and the opened archive as ordinary objects. The benchmark should measure that same path, so its numbers describe what the program actually does. It also needs to keep building once the global helpers are gone.

Right now load_and_list calls Load on program_codecs(), takes a reference to it, and hands the archive path to open_and_list, which fills a content_tree. bench_extraction then calls extract_item(0, target) and checks outcome.succeeded() and a 256 MiB size. All of that runs against globals that start-up no longer uses. Start-up builds a program struct holding a CCodecs and an archive::archive_file, opens with archive.open(codecs, path), and lists through list_items with a callback into tree.add_item. The tests do the same through their own open_and_list helper. The benchmark is the last caller of the old global helpers, so it should use the archive_file interface and drop the extract_item, open_archive and program_archive includes.

I'll keep load_and_list as the shared step and pass it the codecs, the file and the tree. Each child lambda in in_child then creates its own CCodecs, archive_file and content_tree. That keeps every measured run self-contained inside its child process, with nothing shared between runs. I could route this through the program struct instead, but that is private to the start-up code and would also build a router that the benchmark has no need to time. I keep the AddRef so no release by an archive handler frees the stack-owned registry, the same as start-up does. load_and_list ignores the open outcome, as the old code did. A failed open gives an empty tree, and the extraction check would probably then fail on status, which makes the child report failure.

For extraction, the result goes into a string_sink over target, and I compare the item_status returned by file.extract(0, sink) against item_status::ok before the size check. There is no unit test for the benchmark. What matters is that it builds, and that both benches still exit 0 on the archives from make_archives.py.